Opening a crafted or damaged .xls can make FreeXL crash, free memory twice, or hang, and that brings down the whole program. A bad .xls should give an ordinary "damaged file" error within a time limit instead. Separately, cell listings should show control characters, lone surrogates and invalid bytes in a readable, escaped form.

Today LeitorXls calls freexl_open and freexl_get_cell_value directly in our own process. Fuzzing has turned up files on which FreeXL frees memory twice or segfaults. A FIFO can also leave it waiting forever in its open call. None of that becomes a catchable error. Adding more checks before the calls cannot help, because the faults are inside the library. So I read the active sheet in a child process, and a crash or timeout there becomes a damaged-file message. That needs a time bound in LimitesLeitura: segundosXls, defaulting to 120, next to the existing byte and cell limits. The damaged-file message text also changes, so the existing tests that match it have to change too.

For output, listaCelulas already escapes \t, \n, \r and \\. The header comment should also say that other control characters and lone surrogates are written as \u0000 or \uD800, and non-UTF-8 bytes as \xFF. This matters because decodificaEscapes now joins surrogate pairs but keeps lone surrogates as they are.